When a PATCH entry in a package manifest is malformed, the validation error says the second field should be a "spec with its SHA-256". That wording is vague and leaves authors unsure what belongs there. The message, and the comment describing the format, should say plainly that it is a file spec carrying the patch's own SHA-256.

CheckFiles walks the PATCH section and splits each value on commas. It rejects an entry unless its key is also a FILE key, there are exactly two pieces, the first piece is SHA-256 text, and Manifest::ChecksumOf on the second piece yields SHA-256 text. The rejection message describes that second piece only as "<spec with its SHA-256>", and the comment above the loop says just "spec". The second piece is a file spec in the same shape the FILE entries use, which is why ChecksumOf can pull a digest out of it. A bare "spec" does not tell a manifest author which kind of spec is meant.

The fix is to say "file spec" in both the comment and the returned message. The validation logic stays exactly as it is. Any test that matches this message text exactly will need updating, and other files that quote the format, such as docs, probably need the same wording and are worth a look.